The main window test reads the taskbar icon property with its own block of raw Xlib calls, while other window tests read properties their own way. I want one shared way for tests to read a window property as text, and the main window test to check its icon through it. Then tests agree on how properties are read, and a failed comparison prints readable text instead of a vector of numbers.

Today the main window test builds the expected `_NET_WM_ICON` as a vector of unsigned longs: width, height, then each tile pixel made opaque with ~0xFFFFFFUL. It then calls XGetWindowProperty directly, asking for XA_CARDINAL and up to 1024 items, and compares vectors. The form display test has its own Property member that reads any type: an 8-bit property comes back as its bytes, a 32-bit one as space-separated items, cut to an optional length. That reader is useful beyond one fixture, so I am moving it into support/WindowState.h as testsupport::Property, taking the display explicitly. The fixture member becomes a thin wrapper around it, and the dialog test can use it for its transient and modal checks.

In this test I build the expected icon as the string "27 27" followed by " " and std::to_string of each opaque pixel value. The helper formats each 32-bit item with std::to_string of the unsigned long that Xlib hands back, so both sides produce the same sign-extended numbers. A missing property, or a 16-bit one, now yields an empty string and fails plainly rather than being read as data. The 1024-item read limit stays as it was. With no direct Xlib property call left here, the X11/Xatom.h include goes and WindowState.h comes in. The assertion itself still pins down the exact icon: size first, then every pixel in order.